Our helper threads, the extra scorers in scoreParts and the second thread in collation's insertionOrder, tend to start on the same processor as the thread that made them and wait behind it. They should start on another processor, but once running they must be free to use every processor their maker may use.

Today scoreParts keeps a vector of std::thread helpers and joins them at the end. insertionOrder creates one std::thread to build fast keys for the upper half and another to sort the upper half. Both fall back to doing the work inline when thread creation throws std::system_error. A fresh std::thread probably lands beside its maker, so the extra parallelism shows up late.

I want one small thread type shared by all these callers, and each caller only swaps the type. Setting affinity from the maker after construction would race with the thread already running. Pinning it for good would shrink it to one processor. So the thread starts on a processor other than the maker's, then restores the maker's full mask when it begins to run. Because the type takes a plain callable, insertionOrder wraps makeFastKeys in a lambda.

The new type must still throw std::system_error on failure so the fallbacks keep working. It has to cope with a maker allowed only one processor, and joinable and join must behave as they do for std::thread. The test runs only on Linux. It should pin that the work runs exactly once, that join leaves the thread not joinable, and that the mask seen inside the thread equals the maker's.